The xlsx act does not say what date its prices are from. When the metals' prices come from different days, nothing in it warns of that. The list of metals left without a price sits at the bottom among the notes, far from the price source, and is easy to miss. The spreadsheet should show the price date, or say plainly that the dates differ, and put the unpriced metals next to the price source. It should read the way the printed act and the command line do.

In WriteActXlsx the particulars block shows the basis, the reference data and, when act.Priced is set, the price source. The unpriced metals come much later, after StopMeasuring, as a note line reading "Без цены (в стоимость не вошли): …". The act now carries PriceDates and DatesDiffer, and Unpriced now holds each metal with its weight, for example "палладий 2,502 г". PriceDates is already worded as a whole phrase, either "цены Банка России на …" or the per-metal list when dates differ. So I only need a label for it. I use "Даты цен различаются:" when DatesDiffer is true and "Дата цен:" otherwise, which matches the printed act's separate treatment of differing dates.

I move the unpriced line into the particulars as "Без цены:" followed by the list and "(в стоимость не вошли)", and drop the old note line. Both new fields depend on the string being non-empty, not on act.Priced. A price file without dates leaves PriceDates empty, so nothing appears for it. A test should check the label for same-day and for differing dates, check that no date field appears without dates, and check that the unpriced line appears exactly once.